At start-up the main window builds all four info windows (engine, beam, torpedo, fighter), plus a base info window that is never shown. It builds them whether or not the user ever opens one. The main window also has to know every concrete info-window type and handle registering and unregistering them itself.

I would like each info window to be built only the first time it is asked for. The main window should no longer own those details. Looking up an info window by kind must keep working for callers, and the windows must still be registered for the info views and released at shutdown.

Right now the constructor calls CreateInfoWindows after the guarded FormCreate. That function fills infoWindows_ with a TFInfoEng, TFInfoBeams, TFInfoTorps and TFInfoFight. It also creates infoTec_, a plain TFInfoTec that is never shown. Then it calls SetInfoView for each kind. The destructor undoes this by calling SetInfoView(kind, nullptr) for every kind. InfoWindow is const and returns infoWindows_.at(kind).get(). Because of all this, the implementation file has to include UBeams, UEng, UFight and UTorps, and every window exists from start-up onwards.

I could keep the array and fill it lazily inside InfoWindow. That still leaves the main window knowing every concrete type and doing all the registry bookkeeping. I would rather give ownership to a single member, infoWindows_, whose Window(kind) hands back a reference and creates the window on first request. The main window then only includes info/UInfoWindows.h and a single UTecInfo.h header, and the creation and teardown code leaves it. InfoWindow stops being const because asking for a window can now create one, so any caller holding a const TFBrennic20 needs a look.

I still need to check several things. Registration with SetInfoView has to happen, probably inside the new owner, either when a window is created or when it is constructed. Something has to clear those registrations when the owner is destroyed, because the main window's destructor will no longer do it. That clearing now runs after the destructor body, which means after the race windows are deleted. I also need to confirm that nothing depended on the base infoTec_ existing. The tests should check several points. No info window exists right after start-up. The first InfoWindow call for each kind gives a window of the right type, and a second call returns the same pointer. The info views can reach the windows. After the main window is destroyed, no dangling registration is left behind.